With the Barker pulse selected, the duration box can lose a whole chip each time the duration is re-derived from its four-digit text, because the shown text may sit just below the true snapped value. Integer spin edits also need a defined value for their text: held to the int range when the number is too long, and a fallback when the text is not a whole number.

Today the Barker snap in DeriveParameters divides Tc·F0 by 13 and truncates. Tc is then shown with FormatGeneral at 4 digits, and a later ReadTcText or re-derivation starts from that rounded text. If rounding went down, the product falls just short of a whole chip and truncation drops one, so every pass can shorten the pulse. Snapping up instead would lengthen honest inputs, so I count chips from the far end of the range the text could have been rounded from: |tc| plus half a unit in the last place FormatGeneral shows. To get that unit I need the exponent after any carry, as FormatGeneral finds it: 9.9996 at 4 digits becomes 1.000e1, so the half unit is 5e-3, not 5e-4. Printing with %.*Le at p−1 decimals and reading the exponent after 'e' gives this directly, which is why strchr and <cstring> come in. Precision is held to 1..18, and zero or non-finite values give 0.

For the spin text I trim, accept one sign, and require digits only, so "", "-", "+", "1,0" and "1 2" return the fallback. The accumulator stops at INT_MAX+1, which lets a negative value reach INT_MIN while a positive one clamps to INT_MAX. Tests should pin both ends of the range, the fallback cases, and the carry case for the rounding.